The report's file name in the report group is cut off at the right edge when it is longer than the room the group leaves for it. The operator then sees neither the end of the name, which often holds a number, nor its extension, and cannot see the full path anywhere. A long name should instead be shortened in the middle with "…". It should keep mostly its start, some of its end and its extension, and it should follow the label as the window is resized. The full path should appear as the tooltip. Code that reads the label back must still get the whole name.

Today TRepWorkbook::OpenReport and SaveReportAs pass fileNameOf(path) to the view through setLabelText(RepLabel::RepName, …). FormReportView::setLabelText just calls setText on the QLabel. In TFormMain, LabRepName shares a loop with several other report labels. That loop gives them an Ignored horizontal size policy and a minimum width of 40, so a long text cannot widen the window. The price is that LabRepName's text is simply clipped: the end of the name and its extension disappear, and nothing on screen holds the full path.

The shortening can only be done once the label's real width is known, and that width changes with the window. Computing an elided string once, when the name is set, would be wrong before the window is laid out and stale after every resize. So I keep the whole name beside the label in a small QObject owned by the label. It filters the label's Resize, Show and FontChange events and recomputes the shown text from contentsRect().width() minus twice the margin. While the label is not visible it just holds the whole name. labelText(RepName) returns the stored name, not the label's text, so callers keep seeing the real file name however it is drawn.

For the shortening itself I write a free function, shortenFileName, in place of QFontMetrics::elidedText with ElideMiddle. That option splits evenly and knows nothing about extensions. I want the extension kept whole, and of what is left of the stem about two thirds from the start, since the start is what tells reports apart, and a third from the end. The loop drops one character at a time from the kept stem until the result fits. I measure with metrics.size(0, s), because that is how a label lays out its text and it rounds the width up, so a string judged to fit really fits.

Edge cases: a dot at position 0 (a name like ".xlsx") does not count as an extension, because only dot > 0 counts. A cut that would fall between the two halves of a surrogate pair is skipped. If nothing of the stem fits, the result is "…" followed by the extension. A name that fits comes back unchanged. The tooltip is the full path with native separators, and it is cleared when setLabelText sets the name directly, because then there is no path.

Other places change too. ReportView gets a virtual setReportFile(path) whose default forwards to setLabelText with fileNameOf(path), so other views keep working. FormReportView overrides it to pass both name and path. TRepWorkbook calls setReportFile in both places. In TFormMain only LabRepName keeps the Ignored policy and the 40-pixel minimum. The other report labels go back to their normal policy. The report group is then too narrow for the longer kinds of the last record, which wrap onto a second line, so LabRepRecType gets a permanent two-line minimum height and the rows below it do not jump.

A test should pin down several things about shortenFileName with a concrete font. A fitting name comes back whole. A shortened result fits the width and ends with the extension. The head is roughly twice the tail. A surrogate pair is never split. A very small width gives "…" plus the extension. For FormReportView, labelText(RepName) should return the whole name while the label shows a shortened one, and the tooltip should hold the native path.